The benchmark and the reliability tests each carry their own private copy of the code that reads a process's resident memory from /proc. The copies have drifted: they take different argument types and report an unreadable value differently, one as -1 and one as 0. I want one shared way to read a process's resident memory in KiB, used everywhere, so the figures these tests and benchmarks report mean the same thing.

Today the broker benchmark has a file-local `ResidentKiB(pid_t)` that scans `/proc/<pid>/status` for `VmRSS:`, skips up to `1 << 20` characters per line, and returns -1 if the key never turns up. The reliability fixture declares `RssKiB(int)` with the same scanning loop, but it skips `1 << 16` characters and returns 0, which its header comment describes as "0 if unreadable". Two parsers of one format is the problem: a fix in one never reaches the other, and callers can't know which sentinel they will get. I'd rather move a single implementation into the support directory, next to `wire_client.h` and `ampsim_process.h`, than have one suite include the other's fixture, since the benchmark has nothing to do with the reliability fixture.

I'll put `ResidentKiB` in `support/resident_memory.h` under `kelp::test` and delete both local copies. The fixture header will include the new header so its tests keep compiling. I'll update `BM_IdleClientsMemory`, `MalformedMqttPackets` and `SixtyFourClientsMixingCalls` to call `kelp::test::ResidentKiB`. I need to choose one sentinel for an unreadable process and state it in the new header. The `EXPECT_LT(rss, 512 * 1024)` check and the recorded counters should be read with that value in mind. A small test should pin down that the current process reports a positive value and that a nonexistent pid returns the documented sentinel.